Sorting the GPU buffer list and texture list by clicking a column header is slow when a capture holds many resources, and rebuilding the lists is slower than it should be. Almost all of that time goes into comparing cell values, not into the sort itself. Column sorting should feel immediate on long lists. Each column must keep exactly the order it has today, including text columns (case and locale handling) and odd numeric cells such as the usage of a zero-capacity buffer. The status bar's visible-bytes total must stay correct.

Today the buffer list widget builds its model by calling setRowCount(nRows) and then setItem for every cell. Each cell comes from the local MakeItem helper, which creates a plain QStandardItem, stores the sort value as a QVariant under SortRole, marks the item non-editable and right-aligns it if asked. The texture widget has the same pattern with its own MakeItem and MakeTextItem and a three-way alignment enum. Neither proxy overrides lessThan, so as far as I can tell, sorting goes through QSortFilterProxyModel's default path. That path fetches the sort role as a QVariant for both sides of every comparison and compares the variants. On a long list this runs n log n times, and the variant fetch and compare is most of the cost.

The remedy is to make the cells carry their sort value in native form and to let each proxy compare those values directly. I want one shared item type that holds the display text, a typed sort value, the alignment and the type bits. I also want one shared comparison function. Each proxy's lessThan calls that function with sortCaseSensitivity() and isSortLocaleAware(), so text columns compare the way the base class would. If the function reports that it did not handle the pair, the proxy falls back to QSortFilterProxyModel::lessThan. That keeps any cell that is not the new type, or has no native value, on the old path. I prefer this to writing a custom table model over the payload entries. That would be a much larger rewrite, and the filtering, the TypeBitsRole check in filterAcceptsRow and the widgets' other model use would all have to move with it. I also reject overriding lessThan only to read SortRole by hand, because that still pays for the variants.

The item type has to keep answering data(SortRole) and data(TypeBitsRole) the same way, because filterAcceptsRow and anything else that reads roles must not change behaviour. I need to check that the new SetTypeBits value is returned through TypeBitsRole. Rows are now built whole into a reused QList of kColCount pointers and added with appendRow while the proxy is detached. Two things need confirming here. First, every one of the kColCount slots must be set on each pass; if a column were left out, the first row would get a null there. Second, the model must be emptied beforehand, since appendRow adds rows instead of overwriting them the way setRowCount plus setItem did.

Usage is elemCount/capacity·100 as a float. When capacity is 0 it becomes infinite or NaN, so the native comparison has to place those cells exactly where the old variant ordering placed them. I also keep a comment in the code saying that this is expected and not a bug. The other numeric columns mix uint and int sort values, as they did before. The native comparison must not reorder them through signed/unsigned conversion.

The status bar sums the kColSize sort value over the visible proxy rows. I change it to map each proxy row back to the source row and read the item's numeric sort value directly. If the cell is not the new item type, it falls back to the old SortRole/toULongLong read, so the total does not depend on which kind of cell is present.

Tests should check that, for every column in both lists, sorting ascending and descending gives the same row order as the old variant-based comparison. This should include duplicate values, mixed-case and accented names with both case-sensitivity settings, and a zero-capacity buffer in the usage column. They should also check that the kind filter still hides and shows the same rows, and that the visible-bytes total matches the sum of the filtered rows' size values.